The main window's two toolbars are ordinary toolbars fixed to the window's top edge. When the window is narrow they collapse behind extension arrows. They should instead dock to the sides of the client area or float on their own. They should wrap their buttons, be resizable when floating, and come back where the user left them when the program starts again.

Today the main form holds m_toolBar and m_toolBarMisc as QToolBar, created through addToolBar. A private setToolbarDocked helper flips them from the Toolbars menu. The note form's m_docPanel is also a QToolBar, stacked above the editor in a QVBoxLayout. Qt's main-window toolbar areas can't float a bar as a sizeable panel with wrapping buttons, and they don't remember their place in our own settings file. So I'm moving both forms onto our docking panel, TDocPanel, placed in a DockLayout around the client. In this header that means forward-declaring TDocPanel instead of QToolBar, retyping the two members, and dropping setToolbarDocked. The menu command can then call setDocked on the panel directly.

The panels have to be given the settings file before they load, or the state written at exit is never read back. The note's toolbar should dock again when the note closes. Tests should find two TDocPanel children on the main form. They should also point the settings file at a temporary path so real settings are never touched.